The parameterized two-process tests print badly when they fail. GoogleTest has no way to show a TwoProcessCase, so a failing instance shows up as a raw byte dump instead of the case's name. Comparing whole Value objects for the author field fails in the same unreadable way. Failures should name the case that broke and show the actual and expected strings, so a flake between processes can be diagnosed from the log alone.

TwoProcessesTest is a TestWithParam over TwoProcessCase. Each case carries a name and several std::function callbacks. GoogleTest has no printer for the struct, so it falls back to dumping the object's bytes in parameter descriptions and failure messages. That output is useless and depends on the addresses of the std::function members. The fix is a PrintTo overload for TwoProcessCase in the same namespace, which GoogleTest finds by ADL; it writes only c.name. I am not writing a full operator<<, because the callbacks cannot be printed in any meaningful way and only the name identifies a case.

Several checks on the author field compare valueForKey("author") against Value("fresh author") or Value("child"). When one of those fails, GoogleTest has to print two Value objects, and it probably hits the same byte-dump fallback. Changing just those three comparisons to use stringValue() against string literals gives readable strings on a mismatch. The state checks already compare integerValue(), so they are fine as they are. I could add a PrintTo for Value as well, but that belongs to the library type, so comparing strings locally keeps the change small. No new test is needed. The thing to confirm is that a failing case now reports its name and shows the differing author strings.